The C host test that exercises libhibe.so from several threads still carries its own copy of the loading code. That includes the function-pointer typedefs, the dlopen and dlsym steps, a symbol-resolving helper and a StringRef helper. The fork and crash hosts already get all of this from the shared host header. The copies can drift apart, for example in which symbols are resolved or how a load failure is reported. This host should load and call the library through the shared code, and its checks should behave as they do today.

Today this host includes dlfcn.h and the hibe headers itself. It declares five typedefs for HibeSetup, KeyGenFromMaster, ReadKey, EncryptHibeMsg and DecryptHibeMsg, keeps five static pointers, and fills them in main with dlopen(argv[1], RTLD_NOW | RTLD_LOCAL) and a local resolve helper that exits on a missing symbol. It also has its own ref. The shared header already does the same work. It has a Hibe struct in a static hibe variable, resolveOrExit, loadHibe and ref, plus helpers such as joinPath, exists, silenceStdout, keyDecrypts and keyFromMasterDecrypts. The same logic therefore lives in two places.

The obvious fix is to include the header, delete the local machinery, call loadHibe(argv[1]) and go through hibe.setup, hibe.keyGen, hibe.readKey, hibe.encrypt and hibe.decrypt. The snag is that every function in the header is plain static. This host never uses joinPath, exists, silenceStdout or the key-checking helpers. With unused-function warnings on, and probably treated as errors in the test build, including the header as it stands would break or at least pollute the compile. I will mark every header function static inline, because unused static inline functions draw no such warning. I will also update the header's opening comment, which names only the fork and crash hosts, so that it speaks of the C hosts generally and explains why the functions are inline. I prefer this to splitting the header into a loader part and a checker part. One file is simpler, and the checkers are small.

The static hibe variable in a header means one instance per translation unit. That is fine, because each host is a single .c file. Timing stays as before. loadHibe runs in main before any thread is created, so the road threads and the immediate readKey on argv[0] see fully resolved pointers. That matters because that early call is meant to exercise the library's start-up while the threads are running.

Behaviour on failure shifts slightly. The local code returned 1 from main when dlopen failed, and now loadHibe exits instead. It prints the same "cannot load" message with dlerror, and a missing symbol still prints "missing symbol" and exits. I still need to check the header's exit status. If it is not 1 on a failed load, any runner that expects 1 would notice the difference.

This file also uses StringRef, ReadKey_return, EncryptHibeMsg_return, DecryptHibeMsg_return and the HibeList helpers, which previously came from hibe/hibe.h and hibe/hibe_list.h. Once I drop those includes, the header has to supply them. I need to confirm that it includes both, and dlfcn.h as well. The other headers this file includes, such as errno, pthread and sys/stat, stay as they are. The call sites only change their callee names; the argument order of every call matches the old typedefs, so each one is a direct rename.

No new test is needed. The existing checks carry over unchanged: readKey on normal, empty, missing and directory paths, a path with an embedded zero byte, and a negative length; the failure results of encrypt, decrypt, setup and keyGen; the list layout; and the per-thread setup, key generation and decryption round trips. What I have to confirm is that this host, the fork host and the crash host all build cleanly with the inline header under the project's warning flags, that the threaded run still passes all checks, and that pointing the host at a missing library still fails with the cannot-load message.